The read-only-folder save behaviour is changing: a writable file in a folder where no temporary file can be made is now written in place. Tests for that, and for other permission cases, need root to stop bypassing permissions. Today only one test file can do this, so other tests cannot reuse it.

Right now dropFileCapabilities lives in an anonymous namespace inside the failed-save test. It returns true when not running as root. As root it reads the capability sets through SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets of the first data word, and writes them back with SYS_capset. It has to clear the permitted set too, because access() gives a real root all of its permitted capabilities back. The new ReadOnlyFolder suite, and probably other file-layer tests, need the same step inside a runInChild child. So I am moving the function unchanged into the shared test helpers next to runInChild, declaring it in the helpers header, and taking the capability includes with it.

I am not making it a fixture method or copying it into each test. Dropping capabilities only makes sense inside a forked child, where they cannot come back and the parent keeps its own. The header comment says this. Callers should still check the result and report "cannot simulate" when it is false.